The main window's song list can only be scrolled and searched through a separate dialog. There's no quick way to narrow it by typing, and no keyboard way to play the selected song. Users want a filter box above the list that narrows it as they type, reachable from the Edit menu. They also want Space and Enter in the list to play the selected song.

Today frmMain holds lvSongList and the set-list and play-state controls. The player actions are reached through menu actions wired in connectPlayer. Nothing in the main window narrows the list, and the list has no key bindings of its own for playing. I'll add a FilterBox member, txtFilter, declared next to lvSongList. It is built with a reference to the list, so the filtering logic probably lives inside FilterBox and not in frmMain. layoutControls will place it under the buttons and stretch it up to the song frame's left edge, less the gap. That way it follows window resizing the way the frame does.

The keys get their own method, connectListKeys, instead of being folded into connectPlayer. They are widget-scoped shortcuts on lvSongList, with auto-repeat off so holding a key doesn't restart playback. Space calls frmMain_PlaySong with an empty string. Both Return and Enter call mnuEdit_PlaySelListSong_Click. The mnuEdit_Filter action focuses the box and selects its text. A test should pin down three things: Space and Enter act only while the list has focus, typing in the box leaves those keys alone, and the box's width follows the frame's position.